In the QX Builder wizard, pressing Escape or the window's close box shuts the builder straight away, and so does Cancel. Any answers already given on later screens are lost without warning. Once the user has moved past the first screen, all three ways of cancelling should ask "Cancel the QX Builder? The answers given so far will be lost." and close only on Yes. On the first screen nothing can be lost, so they should close at once. F1 should also open the builder's help topic, the same one the Help button opens.

Right now only the Cancel button (CmdNav_Click case 1) calls m_flow.Cancel(), then Unload(), then reject(). closeEvent calls Unload() without condition and then QDialog::closeEvent. Escape goes through QDialog::reject and skips the flow cancel. The three paths do different things, and none of them asks for confirmation. I will override reject() and route everything through it. QDialog's close handling probably calls reject for the close box. Escape already calls it. Cancel will just call reject(). If the user answers No, reject returns and the dialog stays open with its state unchanged. On Yes it cancels the flow, unloads and calls QDialog::reject.

closeEvent now has to call the base class first. It should run Unload() only when the event is still accepted afterwards, so a declined close does not tear the wizard down. The !m_unloaded check in reject avoids asking again after the builder has already unloaded, for example when done() or a second reject runs during teardown. I add an Answered() helper: the user is on a screen other than 0, or HistoryCount() is greater than zero. That keeps the first screen free of the prompt. The message uses YesNo + Question with an empty title. For F1 I install HelpKey on the dialog. The topic string moves into one constant so the Help button and the key cannot drift apart.

Tests should cover Escape, the close box and Cancel, each on the first screen, answered with No, and answered with Yes. They should check the prompt count and text, the visibility afterwards, and that after No the same screen and history stay in place and Next still works. The existing menu-driven cancel test now expects the prompt before "Wizard was cancelled by user."